The test sources are being tightened so they build cleanly under stricter warnings and style checks. Today several tests put a gtest assertion as the unbraced body of an if, and the window-colour tests are among them. Each should have an explicit brace scope so the build stays quiet and the intent reads clearly.

In the window-colour tests two conditionals have a bare assertion macro as their body. One is the ASSERT_LT on the canvas zoom when the zoom name is "Fit". The other is the EXPECT_GT on changedInView when level is 100. gtest's ASSERT_* and EXPECT_* macros expand to statements that carry their own hidden if/else. Putting one directly under an unbraced if can set off dangling-else warnings, and it fails brace-required style rules. The same pattern turns up in other test files, so I'm treating this as a sweep rather than a single fix.

Adding braces is the least invasive fix. I could fold the condition into the assertion or restructure the test, but either would change what is being checked. Braces keep the logic exactly the same: the Fit check still aborts the whole test on failure, and the level 100 expectation still runs only at that level. No new test is needed. The check is that the suite builds without those warnings and every test still passes as it did before.